The command-line tool has no way to use a player's audio inputs. It cannot list the line-ins and TV inputs in the household, and it cannot switch the group to one of them. Users with a turntable on a line-in or a soundbar connected to a TV must go to the app to do that. The CLI should list these inputs and play a chosen line-in or a soundbar's TV on the group.

In this file, the CLI checks each command against commandArity, a table that maps the command name to its minimum and maximum number of arguments. usageText gives each command an entry of one or more lines. No command in either place deals with inputs. The store side now reads each player's inputs and builds the list: TV entries only for the soundbar that coordinates the selected group, and line-ins for every member of every group that has one. So the CLI needs commands that match that model. I add three. `inputs` takes no arguments. `line-in` takes zero or one, the optional ROOM; without it, the coordinator's own line-in plays. `tv` takes none, because only the group's leading soundbar can play its TV, so asking for a room would add nothing.

The arity table and the help text have to stay in step, so I document each command in the fitting section. `inputs` goes with the read-only listings such as `status`. `line-in` and `tv` go after `leave` with the group actions. The dispatch code probably needs handlers that resolve ROOM and report a clear error when the coordinator has no line-in or is not a soundbar. That still needs a look. Tests should check that `line-in` accepts zero or one argument and rejects two, that `inputs` and `tv` reject any argument, and that the usage text lists all three.